Resuming an interrupted game has two gaps. A guest whose game is adjourned loses it if one attempt to reconnect fails: the failed link's close wipes the game it was waiting to resume. And a guest that reconnects before its host has noticed the old link die is refused, because the host does not yet hold the game as adjourned. Both should end in a resumed game, since a brief outage plus a quick reconnect or a retry is the usual case.

In OnSockMessage the decision to keep the game hangs on adjournedNow, which is true only when this very close is what adjourned the game. When the game was adjourned earlier and a later link closes (a failed attempt to come back, with a zero handle), adjournedNow is false, so the guest branch under linkLost calls ClearGameState. I'll test the adjourned state itself instead, in both places, so an adjourned game outlives every link until it is resumed or ended on purpose.

On the host, AnswerResume only reconciles when it is already adjourned. A dead link that has gone quiet can take about half a minute to be found, and the guest may be back sooner on a new handle. If the host is not adjourned, the game is resumable, it is the resume host, the token matches, and gamePeer is set to a handle other than the asking one, then the old peer must be gone. I'll call Gone(gamePeer) on it, which probably adjourns the game and closes the old slot. After that the usual Compare runs. I'll copy the request into a local first, in case Gone touches guest state. Closing the slot in step with a normal loss seems better to me than patching the comparison to accept a live game.

The existing per-packet cut test gains a failed reconnect and must still show the guest adjourned with its moves intact. A new case drops the guest's side only, erases slot 7 so the host still holds it, and rejoins on 8. It should expect both sides resumed, slot 7 closed by the host, and play to run to the resignation with equal main lines. The cases for resigning, leaving on purpose and unknown games stay as they were.